Sorting a large list box is painfully slow: once rows have been moved or sorted even once, each further sort seems to take time that grows with the square of the row count. Sorting should stay fast no matter how often rows have moved, and columns with a custom compare function must still use it. Separately, when the list object goes away while its table widget stays alive under a parent, the remaining cells still point at the list's sorting settings and data. Those cells must keep working on their own, sorting by plain text, instead of reading freed state.

Today `operator<` on `CustomQTableWidgetItem` reads both sides' values and, for anything that is neither integer nor real, hands off to `textLessThan(other)`. That function reads the display text of both cells a second time. Then, if `m_compareFunctions` is set, it looks up a function by `other.column()`. `valueOf` later calls this cell's own `column()` to fetch the stored data. The cost comes from those column queries. When a `QTableWidgetItem` is asked for its row or column after rows have moved, Qt can end up searching the whole table for it. With that search on every comparison, the sort becomes quadratic.

The fix is to stop asking cells where they are. During a sort the table only ever compares cells of the sort column, so the list can share that column through a pointer, the same way it already shares the case-sensitivity flag, the compare map and the item data. I'll pass a `const int *sortColumn` into the constructor. A small `comparedColumn` helper returns `*m_sortColumn` when the pointer is set, the value is non-negative and the other cell belongs to a table. Otherwise it falls back to `other.column()`, so a cell compared outside a table, or before any sort column is known, still behaves correctly. `valueOf` then takes the column as an argument rather than calling `column()`. I also skip the map lookup entirely when the compare map is empty, since that is the common case. I'll pass the already-read `mine`/`theirs` values into `textLessThan` so the display data isn't read twice.

I could have cached the row or column in each cell, but that goes stale the moment rows move, which is exactly the situation that is slow now. A single shared sort column has no such staleness, as long as the list keeps that int current whenever the sort column changes. That part of the list code still needs a look when I wire it up.

For the lifetime problem I'll add `DetachList`, which nulls all four pointers. The existing code already treats each of them as optional. A null case flag means case-sensitive, a null compare map is skipped, and a null item data gives an empty `any`. A null sort column now falls back to `column()`. So a detached cell degrades to plain text comparison. The list destructor has to walk every cell and call `DetachList` before it releases the unparented widget. Cells the list did not make are skipped by the `dynamic_cast`. The pinned check stays as it is, so pinned cells still never compare less.

Tests should cover several points. A per-column compare function must still decide the order after rows have been reordered. Sorting a column without a compare function must still honour case sensitivity. If the list object is destroyed while its widget lives on under a parent, sorting that widget afterwards must work by text without touching the old list. Ideally one test also sorts a sizeable list repeatedly, to catch a return to per-comparison table searches.